The helper class that collects formatted text in this file is called `Output`. That name says nothing about what it does. It writes into a caller's fixed-size buffer, stores only what fits, and still counts the full length the way vsnprintf does. Someone reading PutField, PutFixed, QuickFormat or FormatText cannot tell from the parameter type that writes are capped and that the returned length may be larger than what was stored. A rename should make that clear from the type name, and behaviour must not change.

The class in the anonymous namespace holds a caller's buffer and its size. Put(char) stores a byte only while length_ + 1 < size_, but it always increments length_. So the class truncates silently and keeps counting past the end, which matches vsnprintf's return-value contract. The comment above it says this, but the name `Output` does not. At every use, such as PutField(Output& out, …) or the local in FormatText, the type reads like a generic sink, and a reader could assume all bytes land somewhere. The bounded, counting nature is the fact that matters for callers of Finish(), so the name should carry it.

I'm choosing `BoundedBuffer` because it names both parts: it is a buffer the caller owns, and it has a bound. A name like `Writer` or `Sink` would still hide the cap. `TruncatingOutput` stresses the loss but not that the caller's storage is used directly. I'm leaving the existing comment in place, since it adds the detail about counting what would not fit. I'm not changing any members or logic; this is purely a rename.

The class is in an anonymous namespace, so nothing outside this translation unit can refer to it. The only edits needed are the class and constructor names, the parameter types of PutField, PutFixed and QuickFormat, and the local declared in FormatText. Other functions in the file between those hunks probably take the type too and should be checked so the file compiles. No tests should need to change. The existing formatting tests, including truncated output and the returned length, should still pass unchanged.